Several tests need to fetch the most recent particle burst a world has spawned. Today the test file carries its own helper that walks the world's systems backwards and uses dynamic_cast to find one. That lookup belongs with the world, so tests and other callers can ask the world directly. Callers should use `world.LastBurst()` and get the same result, or null when there is no burst.

The test file currently defines a free function, LastBurst(cWorld&), which iterates world.Systems() from rbegin to rend and returns the first element that dynamic_casts to GRAPHICS::cParticleBurst, or nullptr if none does. Two tests use it: the bolt that hits in its first frame and the missile-hit test. Both check the burst's origin_.z, and the missile test also checks velocityspread_. The helper needs nothing private. It is just a query about the world's state, and keeping it in one test file means any other test or gameplay code that wants the newest burst would have to copy it. I'll move it onto cWorld as a member, LastBurst(), that returns cParticleBurst*.

The behaviour should stay the same: reverse iteration, so that when several bursts exist the most recently added one wins, and nullptr when the world holds none. Both tests already ASSERT_NE(burst, nullptr) before dereferencing, but neither one exercises the null case. Beyond adding the member and replacing the two call sites with world.LastBurst(), cWorld's header probably needs the cParticleBurst declaration, or at least a forward declaration, which still needs a look. The existing assertions on origin_.z and velocityspread_ pin the result down well enough. A small test with two bursts, checking that the later one comes back, would fix the ordering rule.